The end-to-end test table in this file is hard to read. For each case, the long expected standard output, built from `setUp(...)` and `lines(...)`, sits between the input and the short expectations. The exit status and the stderr message end up trailing after that block, sometimes several lines below the input they belong to.

I want each case to read input, values file, redirect, then exit status and stderr message, with the long stdout expectation last. Every case must keep the same expectations. The point is that a reviewer can see at a glance what a case does and how it ends.

Right now `Case` declares `input`, `values`, then `redirect, out, err` on one line, then `status`. Each initializer therefore puts the multi-line `setUp(...) + lines(...)` expression before the stderr text and the exit code. In the negative-size case and the testVals.csv case, the note or warning and the `0` drift to the bottom, below a long string of asterisks and expression lines. In the depth-31 case, the message explaining why the run fails comes only after the stdout expectation. The table works, but it puts the least readable part in the middle.

I plan to reorder the members to `redirect`, `status`, `err`, `out`. The short facts then sit next to the input, and the long block closes each entry. The loop body probably refers to the fields by name, as `c.input` and `c.redirect` already are, so it should not need to change. I still need to check that it reads `c.out`, `c.err` and `c.status` by name and never relies on position. The initializers are positional aggregates, so every entry has to be rewritten in the new order.

I could use designated initializers instead, since the helpers already lean on C++20 (`std::bit_cast`). That would make the order explicit at each use, but it adds `.out =` noise to every entry. Designators also still have to follow declaration order, so they would not remove the need to choose a good order. A plain reorder gives the same readability with less text.

The risk is swapping `err` and `out`, since both are `std::string` and the compiler would accept either. Having `status`, an `int`, between `redirect` and `err` helps. A string literal left in the int slot, or a nonzero number left in a string slot, will fail to compile, which catches most slips. Two entries need extra care because one of their strings is empty. In the `/dev/full` case, `err` is "cannot write to standard output: No space left on device" and `out` is "". In the `head -n 3` case, `err` is "" and `out` is the three banner lines. I will check each of the seven cases against its old values. For example, the depth-31 case keeps status 1, its depth-30 message, and `setUp("0", "1", "0", "0")` as stdout. The testVals.csv case keeps its warning about 8 values and the last 2 being ignored.

While I am in the file, I will drop the braces around the single-statement loop body in `lines()`. The behaviour is identical. It only matches the terser style being adopted elsewhere, such as `RunResult`'s `out, err` on one line and the shorter `bitsOf`. The comments above each case describe the draws and the cell parsing, not the field order, so they stay as they are.

No new test is needed, because the expectations are meant to be unchanged. What matters is that `EndToEnd.Runs` still passes with exactly the same strings and statuses. A mismatch after the reorder would point to a field put in the wrong slot, not to a change in the program. If I misplace an empty string, the failing case's `SCOPED_TRACE` of input plus redirect will show which entry it is.